When the right-click popup opens on a picked object, every item is enabled, even ones that make no sense for that object. For example, "Modify Brush" is offered on plain rectangles, ellipses and focus rectangles, which hold no brush. Such items should appear greyed out for those kinds and should not be choosable, both in the UI and in scripted sessions.

Today the popup code looks up the picked row's RecordKind and calls popupMenu with just the menu name and point. The widget port builds the whole menu, and the script port matches the answer against itemsOf(menuName). Nothing knows that an item can be invalid for a kind. I'd rather keep that knowledge in the menu table next to each item than hard-code per-kind checks in the popup handler or the ports. So MenuItem gets an offFor list of kinds, set through a builder call right after the item. MenuTable gets a query that returns the component names disabled for a popup and kind, by scanning itemsOf(popup).

The UiPort popupMenu interface then takes that list. The widget port needs the built actions so it can disable them. The script port must fail with a clear message when a script picks a disabled item. That port should also resolve submenu paths through findByPath. gridPopupMenu passes an empty list. Every test fake has to take the new parameter. A test should check that "Modify Brush" is disabled for Rectangle, Ellipse and FocusRect but not for the round rectangle, and that a scripted choice of it fails.